The version dialog opens its links on its own, with nothing passed in. Every other window in the program now gets its Platform handed to it. The dialog should take the Platform from whoever opens it and open its links through that, so it stays consistent with the rest and can be tested with a substitute platform.

Today INFO_VER's constructor takes only a parent widget. Whatever opens its links has to reach for a global itself, probably Platform::instance(), the way PELTRA used to. PELTRA is moving to a ProgramContext that hands it the platform, and INP_DATE now receives that context. That leaves the version dialog as an odd one out with a hidden dependency. I'll declare Platform ahead rather than include its header, take it by reference in the constructor, and keep it as a reference member. The member is declared last, after pressedLabel, so it is initialised from the constructor argument in that order. A reference fits better than a pointer because the dialog is modal and short-lived, and the owner's platform outlives it.

Every place that builds INFO_VER has to pass a platform now. The code that opens the links, probably in the label click handling near labelIndexOf, should use the member instead of any global. A test should build the dialog with a fake Platform, click a link label, and check that the fake got the right address.